The offline renderer cannot help with preset work. It always starts from whatever state the processor comes up in. It offers no way to start from each parameter's layout default, and no way to write out the resulting parameter state as a preset file. It also always demands an output WAV.

I want options to start from the layout defaults and to save the state after --preset and --set as a preset file. When saving, the WAV should be optional, so presets can be built and checked from the command line.

Today parseRenderOptions knows --preset, --set, --midi and friends. It requires exactly one positional output file unless bench or listParameters is set, and otherwise errors with "no output file given". The processor is gaining a built-in default preset that its constructor loads. Presets now load the way the editor loads them, keeping SyncToDaw and SequencerRun. That means a render no longer starts from plain layout defaults. Anyone who wants the old baseline needs an explicit switch. There is also now a writePresetFile on the processor, so the renderer can expose saving directly instead of someone building XML by hand.

I add two options. The layout-defaults one is a plain flag. The save-preset one takes a path resolved against the working directory, like --preset. I add matching fields to RenderOptions. The output-file requirement gets a third exemption: when a save path is set, a missing positional output is fine. runRender then writes the preset after applySettings and returns early only if there is no output file and no bench. The usage text should mention the new options and the editor-style loading of --preset, since that behaviour change affects results.

Order matters. Resetting to layout defaults has to come before --preset and --set, or it would wipe them out. Tests should check that the save path alone parses without error and that no arguments still fail. Combining save with a WAV should render both. A saved preset, loaded back with --preset, should reproduce the --set values.